Setting or training on a pattern costs more than it should. Every input and target vector is checked for finite values with a branch taken per element, and then copied with a generic copy. These calls sit on the per-pattern path, so the overhead repeats for every pattern. Callers may also hand back the network's own stored input or target arrays, and storing a pattern onto itself should be well defined. The error for a non-finite value must read exactly as it does now: the value and its index.

CheckVector first rejects a wrong size. It then walks the values and throws a RangeError at the first non-finite one, naming the operation, what, the value through NumberText, and its index. That early exit puts a data-dependent branch on every element, which gets in the way of vectorising the loop. Almost every call succeeds, so I want the common path to be a plain reduction: AND std::isfinite over all values, then return when the result is true, marked [[likely]]. Only on failure do I go back with std::find_if to locate the first bad value. The message then comes out the same as before: the same text, the first offending value and its index from bad minus begin. That scan cannot miss, because the reduction has already proved that a bad value exists.

SetInputs and SetTargets copy with std::copy, while the hidden and output layers in Train already go through CopyValues. I would rather use the one routine for every layer store. In Train I also copy from x and t, the pointers the step actually read, not from the spans. Those are probably the caller's data and may be the network's own Data(kInputs) or Data(kTargets). std::copy is not specified for a destination that starts inside its source range, so the same-array case needs a stated guarantee. CopyValues' header comment has to say that the arrays either do not overlap or are the same. I still need to check that its implementation handles from == to. For targets I pass outputs as the count, which should equal targets.size() once the size check in Train has run.

Tests should pin the exact message and index for a NaN or infinity at the first position, a middle position and the last position. They should show that the first of several bad values is the one reported. They should cover the wrong-size error, and a successful Train or SetInputs whose span is the network's own stored array, leaving the values unchanged.